Relisting currently goes through a batching step that gathers folder paths up to a cap and, once past it, keeps only the fact that the cap was passed. That step is being retired, so its tests must go with it. The listing-diff tests also carry a special case that hands an empty listing to a path naming a file, which muddies what the table is tested for. The wanted outcome is a smaller suite that checks only real folder listings.

Right now the DiffListing case table has a row, "a file named as a folder", that passes "docs\\a.txt" as the folder. Because listing_of cannot list a file, the loop picks the listing with a ternary on that exact string and substitutes an empty std::vector<ListedItem>. That ties the generic loop to one case's data, and it tests an input that, as I understand the callers, diff_listing probably never receives: callers only ask to diff real folders. I am removing that row, which lets the loop always call diff_listing(table, c.folder, listing_of(tree, c.folder)). The remaining rows, which include a file in the root and a folder the table lacks, still check the change count, the walk positions and that the patched table matches a fresh tree.scan(). Whether a file path passed as a folder still needs a guard inside diff_listing is worth a look in that function, but it is not something this table should pin.

The RelistRequest test checks that add() merges folder sets without duplicates, turns over_cap on when a fourth distinct folder would pass the cap of 3, and empties folders from then on. Since that capped gathering is going away, the test has nothing left to describe, so I am deleting it whole rather than reshaping it.

Elsewhere, RelistRequest and any use of it in the relist service probably need removing, along with the <set> include if nothing else uses it. The RelistServiceTest fixture stays and should keep covering relisting end to end.